Loading settings at start-up needs the whole application state and the full user port. It also quietly points the scheme list at the scheme folder. That makes it hard to call or test on its own, and it ties settings code to the scheme list and the main window. I want settings loading to need only the settings being filled, the dialogs it shows, and the folder the program runs from. Whoever owns the scheme list should point it. Separately, a failed settings write must be reported as a failure, never as a success.

Today `LoadSettings(AppState&, UserPort&)` takes `state.settings` and `state.ProgramFolder` out of the state. It reads `SchemeDir` and then calls `pointList` on `state.schemeList`. If the folder's key differs from the program folder's, it beeps and asks through `port.confirm(question, 10)`. On a yes it writes the new `SchemeDir`, reads it back and calls `pointList` again, then beeps and shows an alert. The only things it really uses from the port are beep, confirm and message boxes, which is what a dialogs object offers. Since `UserPort` is being split into `dialogs` and `view` parts, I'm narrowing the signature to `Settings&`, `Dialogs&` and `const QString& programFolder`. `writeSeries` and the `ShowAlert` calls switch to `Dialogs&` to match. The header then includes the dialogs and settings headers instead of the app state and user port ones.

Pointing the scheme list doesn't belong here, so I'm dropping `pointList` instead of passing the list in as one more parameter. The caller has to take that over. After `LoadSettings` returns, it should point the list at `settings.SchemeDir` if `SchemeFolderUsable` accepts it, and at an empty folder otherwise. That preserves the rule that a missing folder leaves the list empty. `SchemeFolderUsable` stays public for that reason. One difference: the list used to be pointed at the old folder while the confirm dialog was open. Now it is pointed once, at the final value. I think that is fine, but the start-up caller still needs a look to make sure nothing reads the list during loading.

`WriteSetting` currently returns `platform::writeValue(...)` directly as a bool. `writeValue` probably reports an error code where 0 means success. If so, the implicit conversion inverts the meaning: a clean write would look like a failure and a failed one would pass. Comparing with `== 0` makes success explicit. I need to confirm `writeValue`'s declaration and every other caller that treats its result as a bool.

Tests should use a fake `Dialogs` and a fake or temporary settings store. When the stored `SchemeDir` matches `programFolder`, there should be no beep and no confirm. On a mismatch, a yes answer should write `programFolder`, re-read it into `s.SchemeDir`, and show the "Make Sure You Have Moved" information alert. A no answer should leave `SchemeDir` unchanged. A failing write in `writeSeries` should raise a single warning naming the value and store location, and stop the rest of the series. `WriteSetting` should return true exactly when the platform write reports zero.